The read-ahead tests leave two scanner behaviours unchecked. The first is what happens when openat2 is refused. A kernel without it (ENOSYS) or an older container profile (EPERM) should make the scanner stop asking for the rest of the run. A refusal caused by a rename or mount race (EAGAIN) should be tried again at the next lookup. In every case the walk must still open each folder name by name and report every file.

The second is a path opened outside a directory search, such as the sample sigtool opens. It should open whether it is a plain file or a link. Without /proc, a link should come back "not opened".

Separately, a failing expectation after a walk currently prints nothing, because the test's own output still goes into the report file.

Today `scan` does two jobs in one loop. It lists the folder, and for each entry that is neither a dot name nor a directory it opens the file with CreateFileA. It reads the window at `window_offset` if the file holds a whole one, then closes it. The result is recorded as "not opened", an empty string for a short file, "read failed", or the bytes read. The only way a test reaches a file is through that listing. So every open it exercises comes after the scanner's search has already learned the entry's type.

I also want to cover a path opened outside any search, the way sigtool opens its sample. There the scanner has no type from a listing, so it has to locate the name first, as it would a linked file. To test that, I lift the open, read and close out of the loop into a helper that takes a full path. `scan` then calls it for each listed file, which keeps the two paths identical. Copying the body into a second place would let them drift apart.

In `WithoutProcAFileReachedThroughALinkIsNotOpened` I read both `t\f10000` and `t\link` directly, in addition to the listing-based checks. I expect the plain file to give the window either way. The link should give the window only when /proc is present, and "not opened" without it. Whether the scanner already opens an untyped path this way still needs a look; if not, the scanner side has to change too.

`walk_report` has a practical problem. It points fd 1 at the "report" file so it can capture the scanner's console output, and it never points it back. Any gtest failure printed after the walk lands in the report file and disappears. I will flush stdout, keep a duplicate of fd 1 before the redirect, and put it back once `report_flush` has run. I will also check that the restore returns 1. Flushing first matters so that buffered test output is not written into the report.

For openat2, the fault injection goes through `posix_calls.openat2`. A replacement fails only the first call, with a chosen errno, and hands every later call to `production_calls.openat2`. It also counts how many times it is asked. The first lookup is the search of `t` for its files. I lay out `t/e`, `t/a/f` and `t/a/b/g` so that later lookups exist at two depths.

There are three cases. ENOSYS and EPERM are meant to be permanent, so after the refusal openat2 should not be asked again, and the count must stay at 1. EAGAIN is a race, so a later lookup must ask again, and the count must exceed 1. In all three cases the report must list all three files as ok, in walk order with CRLF endings. That shows the name-by-name fallback really reached every folder. Each case runs in its own process, so the counter and the "refused for good" state cannot carry over from one case to the next. `SCOPED_TRACE` names the cause, and the failure message prints the actual count, which is exactly what the restored stdout makes visible.